Checking whether a path lies inside the workspace can be fooled today. A short link in the workspace can point at a folder whose real path is longer than realpath accepts. Its "name too long" failure is read as "not there yet", so the path is judged by the link's own location and counted as inside. A loop of links is treated the same way: the path comes back unchanged. Any failure other than a missing name should leave the path unresolved, with an error naming the place and the reason, so callers count it as outside. Long or deeply missing paths should also resolve quickly.

Today workspace_resolve_path returns a plain string. It canonicalises the deepest existing part of the path and appends the missing names. The existing test expectations show how it fails quietly. A path through a loop of links, base + "/loop-a/x", comes back as itself. A relative path with nothing existing, "missing/too", also comes back unchanged because there is "no root to stop at". So the caller has no way to tell "this does not exist yet" from "this could not be followed", and every failure looks like the first.

The cause is that the work rests on realpath, and probably on trying shorter and shorter parents until one canonicalises. realpath gives up once the real path passes PATH_MAX, even though the kernel opens the short path through links without trouble. Its ENAMETOOLONG then reads as "missing", and the walk settles on a shallower parent that lies inside the workspace. Trying each shorter parent again also makes the cost grow badly with the number of missing names. A path of a million missing names would take minutes.

I don't want to keep realpath with more special cases, because the length limit belongs to realpath itself. Instead I walk the components myself, one at a time, from the root or the working folder. At each step I follow links and apply ".." the way the kernel does, with no cap on the real path's length. Only ENOENT, or ENOTDIR for a name under a file, ends the existing part. Anything else fails with a message that starts with the place reached and then gives the reason: ELOOP, ENAMETOOLONG for a single name of 300 bytes, no permission. The return type becomes core::Expected<std::string>, and the OS error code stays reachable through os_code(). The header comment must say that only this function can fail now. workspace_deepest_existing_ancestor returns empty when the walk fails, so it never reports a parent that only looks right.

There are edge cases. ".." after a missing name should step back within the path, so "new/../sub" and "file.txt/../sub" both land at srv/ws/sub. A link reached inside the long folder must be followed too, both through the workspace link and through the chain's short end. A relative path with nothing existing now resolves against the working folder instead of staying relative. The empty path, "/", "/..", NUL bytes and names that are not UTF-8 keep their current results. I also need to keep the cost linear. A million "/a" names, and half a million "/a/.." pairs followed by "/b", must both finish at once, which means I build the output without reallocating or rescanning it.

Every caller of workspace_resolve_path has to handle the error, and I still need to go through all of them. The tool parsing should probably count a failed path as outside. The read tools should explain why with a "Cannot follow <place>: ...; it counts as outside the workspace." detail, and the browser's file loads need the same treatment. Those changes sit in other code, which I'll update alongside this one.

In this test file, a small resolved() helper turns an error into "error: ..." text so the existing tables still compare strings, and the loop case moves out of the success table. A new test checks ELOOP for a direct loop and for a loop reached through a relative link, checks ENAMETOOLONG for an overlong name, and checks both the error prefix and the empty ancestor. Another test uses the shared LongChain support to assert that resolution lands at real_end beyond PATH_MAX and that workspace_contains rejects it. A third pins the linear cost.